When a unit's earlier settings are restored from its kept settings file, the configuration value stored in that file is not brought back, while the serial number, equations and adjustment are. The restore should take the file whole, configuration included, so the unit ends up exactly as it was saved.

Right now a restore from a kept file brings back sn, the equations (eqn00 here) and tadj, but the configuration does not come from the file. In the two-window test, held() records "4021,0" for unit 40217, so the second field, probably the configuration, stays at 0. In the earlier-settings test, the expected values still carry kUnitC.config rather than what that unit's own file holds. A restore that skips one field leaves the unit in a mix of saved and current state. I'll make the restore copy the configuration along with the rest of the file's values instead of keeping it out.

The tests should pin three things. First, the restored output carries the file's configuration: config reads "4021" in the two-window case, and "9" in the behind-many-others case. Second, held() shows "4021,4021" for the restored unit. Third, the other unit's entry stays at "5055" with its file untouched. The existing checks still need to hold: the unit's own file goes away with its restore, the other files stay, and the log line about the unread older files is unchanged.